After prepare, the drive stage's filters are only sized and cleared. Their cutoffs and resonance are never set there, so the drive's voicing depends on some caller setting it later. Prepare should leave the drive fully voiced at the oversampled rate, with every cutoff safely below Nyquist.

Right now DriveChain::prepare only prepares the gain, the input high-pass and the two low-passes. The filters come out of it with whatever cutoff they had before, probably the JUCE defaults, until something else sets them. The header now holds the voicing as constants: inputHighPassHz, inputHighPassResonance, firstLowPassHz and secondLowPassHz. So prepare can set the cutoffs and resonance from those, using the oversampled spec's rate. I clamp each cutoff with belowNyquist, the same helper CabinetVoicing uses in its prepare. That matters because a 12 kHz low-pass at a low rate could otherwise sit at or above half the sample rate, and the TPT filter would misbehave there. The cast to float matches setCutoffFrequency.

Any code that set these cutoffs after prepare probably needs a look so it doesn't duplicate or fight this. A test should prepare at both a normal and a very low rate. It should check that each filter reports the voiced cutoff when that is representable, and a clamped value below Nyquist when it is not.